The stdcall entry points for start-up, shutdown, mode switching, curve preparation, starting and stopping the scan, status testing, beam parking and scan-info retrieval are declared in the public header but have no definitions. Callers that bind through the stdcall names (MRZstd_init, MRZstd_close, MRZstd_set_mode, MRZstd_start_scan and the rest) cannot link or load them. They should behave exactly like the plain MRZ_ functions.

This file already holds thin stdcall wrappers, such as TQNstd_get_eeprom_data and TQNstd_write_eeprom_data, that forward to their plain counterparts. The header declares each function as a pair through MRZ_DECLARE_PAIR, which probably emits the stdcall name next to the plain one. So init, close, set_mode, prepare_scan_curve, start_scan, stop_scan, test_state, park_beam and get_scan_info have exported declarations with nothing behind them. I'll follow the existing pattern: each wrapper takes the same arguments and returns the plain function's status unchanged. No logic goes into the wrappers, so the two entry points cannot drift apart.

Passing arguments through untouched matters for the edge cases the header documents. A NULL in_use for set_mode must still yield -15, and -7 before MRZ_init. NULL offs_x/offs_y for park_beam must keep the stored PARK_OFFS_X/Y. A NULL scan_info must yield -15. The -18 and -19 codes from start and stop must reach stdcall callers as is. I still need to check whether an export list or definition file has to name the new symbols. A test should resolve every stdcall symbol from the built library and show that it matches the plain call, for example set_mode with NULL in_use giving -15 through both entry points.